Several test files each carry their own hand-rolled helper for making a throwaway folder under the system temp directory, pointing HOME at it, and deleting it afterwards. The copies have drifted: some check whether the folder could be created and some do not, one forbids copying and the others do not, and a few fixtures repeat the same setup inline. Tests should get a scratch folder, or a scratch HOME, from one shared place that behaves the same everywhere. The end-to-end scenario tests should keep running the program with a private home whose saved output they inspect.

In this end-to-end scenario file, a local class called TempHome makes a folder from the pattern "tuvo-e2e-home-XXXXXX" with mkdtemp and removes it with remove_all when it goes away. Unlike its namesakes elsewhere, it never touches the test process's own HOME. It only provides a path. Each scenario test passes that path to DriveScenario, which hands it to Drive together with the scenario file. Drive probably sets it as HOME for the program it launches, so the program saves into that folder's TUVO_Output, and ExpectOneSavedWorkbook then looks there. The two DriveTool tests also write their scenario.txt into the same folder. The local class also assigns mkdtemp's result without checking it, so a failure would go unnoticed.

The same idea exists in at least four other places. The driver's unit tests have a TempHome that does swap HOME. The reset tests have a TemporaryHome that throws if mkdtemp fails and deletes copying. The summary and compute fixtures do it inline in their constructors and destructors. The summary-sheet test has a small TempFolder struct that only deletes. I am moving all of these into one header, support/temp_folder.h, with two types. test::TempFolder only makes and removes a prefixed folder. test::TempHome also points HOME at the folder and restores the previous value, or unsets HOME, when it is destroyed.

This file needs the plain folder, not the HOME-swapping one. The test process itself never reads HOME here. The program under test runs as a separate process that is given the folder explicitly. Changing the test process's environment would therefore be a side effect with no purpose. So each `TempHome home;` becomes `const test::TempFolder home{"tuvo-e2e-home"}`, with the same prefix as before. The local class's comment explained that the program saves into the folder's TUVO_Output. That explanation moves onto DriveScenario, where `home` is actually used, so a reader still sees why the folder exists once the class is gone. Making the objects const is fine, because only Path() is called on them.

In the fixtures that use test::TempHome, declaration order matters. In the compute and summary fixtures, the window's unique_ptr is reset explicitly in the destructor before anything else. Holding home_ as a member declared ahead of the window members means it is destroyed after them. HOME is then given back, and the folder removed, only once the window is gone. I'll note this beside those members. The reset test's AfterRun fixture declares home before the SeasonWindow, which gives the same ordering. OutputFiles and OutputFolder need home_.Path() instead of the bare path.

Other work goes with this. Each file needs the new include, and any headers such as <optional>, <cstdlib> or <stdexcept> that only served the old helpers can probably be dropped, though I'd confirm each one. The build must compile the support header into every test target that uses it. Whether the shared types check mkdtemp's result, as the reset helper did, is something to settle in the header itself. That choice should not depend on which copy a test happened to carry.

For verification, the scenario tests should still find exactly one saved workbook under the per-test folder. The DriveTool tests should still read back the exit status and report of a scenario file written there. The driver, reset, compute and summary tests should behave as before with the shared HOME-swapping type. It is also worth checking, in a test of its own, that HOME is restored after destruction and that the folder is gone afterwards.